Calling DisconnectNamedPipe on a server instance while another thread is blocked in ReadFile on it hangs. The disconnect waits until that read returns, which may be never. Disconnecting from another thread should end the pending read with ERROR_BROKEN_PIPE and return promptly.

Right now PipeServer::disconnect takes readMutex_ before it checks fd_ and calls dropConnection. A reader blocked in ReadFile already holds readMutex_, because reads are serialised per handle. So the disconnect sits behind a read that only ends when the client writes or goes away. The fix I'll make: read fd_ without the lock, call shutdown(fd, SHUT_RDWR) to wake the blocked read so it fails with ERROR_BROKEN_PIPE, then take readMutex_ and drop the connection. Because fd_ is now read outside the mutex, while another thread may be changing it, it has to become std::atomic<int>. I'll also note in the PipeEnd comment that any thread may read, write or disconnect, but that closing the handle while another thread uses it is the caller's error.

There is a timing race. The reader may not have reached its read yet when the disconnect runs, and then it finds no connection and should report ERROR_PIPE_NOT_CONNECTED. The test connects a client, starts a reader thread, sleeps briefly and then disconnects. It should accept either error, check that the thread joins, and check that the instance still serves the next client afterwards.